The code base mixes two C++ formatting styles. Access specifiers like "protected:" are indented by two spaces inside classes, and pointer and reference markers sit next to the variable name ("const char *keys", "Surface &b") rather than the type. The style should be uniform across sources and tests: access specifiers flush with the class keyword, and "*" and "&" attached to the type. This is purely cosmetic. Behaviour must not change, and the point is to keep future diffs free of formatting noise.

This test file, with its Display and StartingPickEntry fixtures, uses the old layout. The "protected:" labels are indented two spaces, and the pointer and reference declarators bind to the name. That shows up in the type helper's "const char *keys" parameter, in the "Surface &b" local in lamp8, in the "const auto *b8" pointer to BoutonProgramme[8], and in the loop over the invalid key strings. The same pattern appears in the lift-plan display, the diagnostics panel and its test, and the button tests. So this is a project-wide style decision, probably driven by the formatter configuration, not something specific to this file.

I'm restyling the whole project in one sweep rather than file by file. A mixed state would make every later change to an untouched file pick up unrelated whitespace edits. I keep everything else as it is: names, the long EXPECT_DOUBLE_EQ line, include order and line wrapping. That way the only thing a reviewer has to check is the spacing around "*", "&" and the access labels. In multi-declarator lines or casts such as "static_cast<QKeyEvent*>", the marker should also sit against the type. I need to check any remaining headers and sources for stragglers, because the formatter configuration has to agree with the hand edits or the next reformat will undo them.

No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace moves. That includes OpensBelowButtonEightWithTheCurrentPick, with its lamp colour and panel position checks, and OtherValuesAreIgnoredAndThePanelStaysOpen. Running the formatter in check mode afterwards should report no differences.